When PaymentMatcher refreshes bills, each bill's payables are computed from a temporary copy of its document record. The plan remembers each bill's card by the record's address, so the stored reference points at freed memory. Refreshed bills should keep pointing at the live record in the document.

Today refreshBills finds the bill with recordIn(doc, "bills", p.refId), which gives a json::object pointer. It then wraps that object in a fresh json::value and passes the wrapper to billPayables. The plan keys each bill's card by the address of the value it is given. That address is the temporary's, so it dangles once the statement ends, and any later lookup by address misses or reads freed memory. I could make the plan copy the record instead, but that breaks identity with the document that other lookups probably rely on.

My fix is to search the "bills" array directly with json::getArray and std::find_if, matching json::getText(b, "id") against p.refId. Then I pass billPayables the element itself, so the address stays stable for as long as doc lives. A missing id still returns false as before. I should check whether recordIn is called the same way in other places. A test should refresh a bill and then resolve its card through the plan, checking that it reaches the document's own record.